The launcher can install and update the application, but it cannot check whether the files already installed are still intact, and it cannot fix them if they are not. A damaged or missing file stays broken until a new version ships. The page should be able to ask the launcher to check the installation against the installed build's manifest and to repair it. It should also be told clearly when no manifest exists to check against.

Today the method table in LauncherAPI maps page calls such as start_update and cancel_update to member functions. startUpdate keeps one worker at a time by flipping worker_running_, and that worker clears the flag itself at the end of runUpdateWorker. I want the page to gain verify_installation and repair_installation. Both run long, and they must never meet an install halfway. So they should use the same single worker rather than each starting a thread of its own. I'll move the guard into startWorker. It takes a job and clears worker_running_ once the job returns, so updates, checks and repairs all share the one exclusion, the closing check and the join of the old thread. Both new names also go into the list of method names that the logging side knows. The handlers themselves can live in their own source file.

The page learns of results through script callbacks. failureScript already builds a guarded call to onUpdateFailed. I'll generalise that into pageCallScript, which takes the function name, so the verify and repair results can reach their own page functions. The failure path then reuses it. UpdateError gains NoManifest, and updateErrorName reports it as "no_manifest", so the page can tell the user the files cannot be checked. A test should pin that name. It should also check that pageCallScript yields the same text that failureScript did before. And a second start_update while a verify is running should come back with started false.